The transfer window demo is hard to extend and repeats setup that the other UI demos also carry. Its main function parses arguments, builds a scratch folder and test host, creates and logs in the plugin, and then picks one of thirteen states through a long chain of string comparisons. Tidy it so each state is built in one readable place, the plugin setup is shared with the other demos, and the plugin is always shut down, including on the early exit when no window appears. The command line and the states it accepts must behave as before.

Right now main does everything. It walks the arguments by hand for --size WxH and --details N and treats anything else as a state name. It owns a QTemporaryDir and a TestHost inside the Demo struct, makes a "data" subfolder, points the host's data and documents paths into the folder, and adds the partner "bob". It then calls createPlugin(nullptr), setHost, an optional setLanguage from FT_DEMO_LANGUAGE, and onLogin. After that a single if/else chain builds a session per state, some branches inline and some calling Demo helpers. At the end it calls plugin->shutdown() after app.exec(). But the `return 1` taken when existingTransferDialog() yields nothing skips that shutdown entirely.

The file-dialog demo repeats the same sequence of temporary folder, TestHost, createPlugin, language variable and onLogin, and it also draws a host picture. Two copies of the plugin bootstrap will drift. So I want both demos to include a shared demoplugin.h instead of "../testhost.h", with a DemoPlugin that owns the folder and host, exposes start() returning the IPlugin so onLogin can be chained, and shuts the plugin down in its destructor. The language handling and the data folder layout need to live there. I have to check that the paths it chooses suit this demo, which used to set documents to a "docs" subfolder while the other demo used the folder itself.

Ownership order matters. Demo keeps FileManager objects in `files`, and frames created by the plugin point at them. If DemoPlugin is the last member of Demo, it is destroyed first, so the plugin shuts down before those FileManagers are freed. That matches the old order, where shutdown ran before Demo went out of scope. I'll write a comment on the member saying so, since moving it up would quietly reintroduce a use-after-free on exit. Because the destructor now does the shutdown, main can simply `return app.exec()`, and the no-window path gets its shutdown for free. The entries and sending helpers must read the folder through `plugin.dir` now.

For the states I'd rather not keep a flat chain. The obvious alternative is to leave the chain but move it into a method. I prefer a small table of name to builder inside a `show` method that returns null for unknown names. That keeps "unknown state is ignored" explicit, and each entry stays a line or two. The multi-step cases, connecting, paused/partnerpaused, offline and the virus scan, get named helpers. Thin wrappers like `progressed` and `completed` return the session so entries compose as expressions. The paused helper takes `local` instead of re-comparing the state string. Argument parsing moves into a separate parseOptions returning an Options struct. The resize lambda captures the size by value as before.

Edge cases to keep: a lone --size or --details at the end without a value still falls through to being treated as a state name, exactly as the old `i + 1 < args.size()` check did. An out-of-range --details is still ignored by the same bounds test. A state list with no known names still exits with 1, now with a clean shutdown. The offline state must still restore userStatus to 1 after contactStatusChanged.

To verify, I'd run the demo with each of the thirteen names and a mix of them, and compare the windows with before. I'd pass --details and --size, and try FT_DEMO_LANGUAGE=de. I'd also run it with only an unknown name and confirm it returns 1 and tears the plugin down without crashing. The file-dialog demo should be checked the same way, since it shares the helper.